On the terminal information page, an administrator with "SYS.OTHER.ADM" can edit existing users of the selected region but cannot create one there. The page also gives no way to set or change a password, so adding a user or resetting a forgotten password means going to another window. Administrators want to add a user to the region they are viewing and give it a password from the same page. A new user should not be saved without a password, and passwords should be stored hashed, never as plain text.

Today the page opens the region's emp_info rows and enables the user form only when the login has the system management right and the set is active and non-empty. The comment in ShowRegion explains why it stops there: users are added in the users window because that window sets the password. OnNewRecord already fills emp_deptcode with FRegionCode, so the dataset is ready to take a new row. What is missing is UI to start that row and a way to enter a password.

I plan to add a small bar above the grid with "新增用户", a masked password QLineEdit and "保存用户". I'll expose them through public AddUser and SaveUser, plus a PasswordEdit accessor, so tests can drive them directly. I won't write the password as a form field. Instead I'll hook the dataset: userBeforePost refuses to post a new row while the password box is empty, and userAfterPost calls setPassword with the row's id once that id exists. setPassword stores the PasswordHash value, probably through an UPDATE built with SqlText. This keeps the hash out of the record form and the grid, which never show passwords. For an existing user, a typed password replaces its own, and an empty box leaves it alone. SaveUser returns false and shows the error when posting or hashing fails.

The enable and visibility logic now depends on more than "non-empty", so I'll move it into updateUserButtons. Adding must work in an empty region, while the unlock button still needs a selected user. ShowRegion should clear the password box so it never carries over to another region. Tests should check three things: a new user gets the shown region and a hashed password, saving a new user without a password is refused, and a password typed for an existing user replaces its stored hash.